Each sensor's display name and chip name are kept only as plain wide strings. Every time a page, Prometheus scrape or JSON answer is rendered, each renderer probably converts and escapes those strings itself, repeating the same work on every request and in several places. The names should be prepared once, when the sensors are named, so every output format reuses the same ready text. The visible names must not change, and hostile labels must still come out as plain text in every answer.

Today `NameSensors` fills `names.kinds[kind][index]` with entries whose `name` and `chip` are bare wide strings. The tests compare them directly against literals such as L"coretemp Package id 0", L"Rear fan", an empty string when nothing is known, and L"platform_coretemp_0". `RenderHtml`, `RenderPrometheus` and the JSON renderer receive `&names` and probably turn each wide string into the encoding their format needs on every call, so the same name is converted once per format per request.

I want `name` and `chip` to become a small holder that keeps the wide text as `.wide` and, probably, the per-format forms next to it, all built once inside `NameSensors`. I prefer this over a cache inside each renderer because the conversion then happens in one place, at one time, and the renderers cannot disagree about escaping. The wide form stays exactly what it was, so the tests only have to reach one level deeper through `.wide`. Any other code that reads `.name` or `.chip` as a string will no longer compile and needs to be found and moved to the right member, starting with the three renderers.

The edge cases are the ones the tests already cover. An entry with nothing known must still produce an empty wide string, and its encoded forms must be empty too, not left unset. A hostile label with markup characters, quotes, backslashes, braces, a line feed and non-ASCII characters must keep the line feed dropped in the wide form and must still appear only as text in the HTML, Prometheus and JSON output. The tests should pin the unchanged wide values for the rule cases and keep the hostile-name test checking all three renderers.